Building the lookahead sets repeats work that the useless-symbol analysis has already done. Today LLSets walks every production again to find the largest terminal and works out the productive symbols on its own. When that analysis is available, LLSets should reuse its results and give the same sets for the same budget steps.

The header struct UselessSymbols holds only the per-nonterminal flags and Blocked. FindUseless already walks every right side and keeps a vector of vectors, uses, that maps each nonterminal to the productions that contain it. It drops that map once it returns. Meanwhile LLSets has its own LargestTerminal, which rescans the same productions. I'll put two more fields in the struct. LargestTerminal starts at 0, like the old helper, and becomes -1 once any terminal code is negative. Uses is a FlatLists holding the productions for each nonterminal, one entry per place, in ascending order. Making it flat means one counting pass, then Place, then a second pass that adds. This gives ascending order without the scattered vector allocations.

The caller passes a pointer, which may be null. So LLSets has to check that the sizes match (Productive, Uses.Keys(), Blocked) before trusting it. If they don't match, it falls back to its own work, and it must not keep the pointer once construction ends. Tests should compare Productive, Reachable, Useful and the sets, along with the budget steps, with and without FindUseless supplied.